The Set Property dialog carries its own copy of the plumbing that every modal form here repeats: building and tearing down its controls, lazy loading on first display, firing the test hook once the window is up, running the modal loop, and catching exceptions from event handlers to report them. The same code sits nearly unchanged in the Save As, Lap Times and Laps Selector dialogs. The copies can drift, and each teardown has to reset every control pointer by hand. This dialog should use the shared dialog lifecycle instead. Its behaviour, the value it returns and its error reports should stay the same.

Today frmSetProperty derives straight from QDialog. Its constructor installs a zero-margin QVBoxLayout. BuildControls creates a body_ widget inside that layout and parents the group box, label, list, text box, chart and the two buttons under it. EnsureLoaded calls Load only when IsLoaded says the form is not loaded yet. DisplayDialog queues the OnShown hook with a zero-delay QTimer::singleShot, calls exec, then Unload. Unload hides the window, deletes body_ and sets Frame1, lblPropertyName, lstPropertyValue, txtPropertyValue, MSChart1, cmdCancel and cmdSave back to nullptr one by one. Guarded wraps each handler in a try/catch and sends "frmSetProperty::" plus the operation and error text to MDebug::ErrorMessage.

None of this is specific to Set Property. frmSaveAs, frmLapTimes and frmLapsSelector have the same constructor layout, the same EnsureLoaded, the same singleShot hook and the same exec-then-Unload sequence. Each also has its own hand-maintained list of pointers to null, which breaks as soon as someone adds a control and forgets it. The fix is to move all four onto one base class that owns the body widget, the load and unload cycle, the show hook, the modal run and Guarded. The base takes the form's name, its window flags and its parent.

One option is to keep a per-form Unload that calls into a shared helper. I won't do that, because the hand-written nulling list would remain, and that list is the fragile part. Instead the base owns the body widget and hands it to the form as a reference: Load becomes Load(QWidget& body), and BuildControls takes the same reference and parents Frame1, cmdCancel, cmdSave and the body layout on &body. The constructor keeps only the title and setModal(true). DisplayDialog keeps its focus choice between txtPropertyValue and lstPropertyValue, then calls the base's modal run. This form ignores that call's accepted result, because cmdSave_Click stores PropertyValue_ before it closes the window, so returning PropertyValue_ afterwards still works. Passing "frmSetProperty" to the base probably keeps the same prefix on error reports, but I should confirm how the base builds the message.

With Unload gone, the control members must clear themselves when the base deletes the body. In frmLapTimes, txtNewLap becomes a guarded pointer (the eventFilter there compares against txtNewLap.data()). The header for this form probably needs the same treatment for every control member. Move, setFixedSize and the Twips sizing stay in Load, so geometry on each open is unchanged. The MDebug, QTimer and exception includes are no longer used here and can go.

The event filter needs a look. frmLapTimes now checks the event type before touching its pointer, because a filtered widget can still receive events while it is being destroyed. frmSetProperty filters mouse-downs on the list box and routes them through Guarded. I should make sure that check cannot reach a half-destroyed list once the base tears down the body. Reordering the test the same way is probably worth it. The filter still forwards to QDialog::eventFilter. That stays valid only if the base ultimately derives from QDialog, which I should confirm.

Tests should pin down four things. OnShown still fires once the window is visible. Clicking Save returns the value the user entered. Opening the dialog a second time rebuilds the controls cleanly with no stale pointers. The list mouse-down handler is still guarded, so a throwing handler produces an error report with the frmSetProperty prefix instead of escaping.